The oracle test about answers left unread over many idle periods bases its expected answer for cell (5, 5) on whether the loop is on its last period. It should instead expect a blocked cell exactly when an object has actually been placed there, so it stays correct in edge cases.

Today the loop queries (5, 5) at period 0 and at period idle + 1, expecting false at the first and true at the last. It places the object through objectAt(5, 5) only after period 0. So the expectation is tied to the loop index, not to the world. If the first and last periods ever coincide, which happens when idle + 1 is 0, the single query expects true before anything is placed. And if objectAt returns nullptr at period 0, the object is never retried, yet the final query still expects a blocked cell.

I will make the expected answer p_o != nullptr, meaning the cell is blocked exactly when the obstacle exists. I will also assign p_o lazily with p_o = p_o != nullptr ? p_o : objectAt(5, 5), so placement is retried until it succeeds and never happens twice. The test should still pin down that no stale answer is reused: false before placement, true afterwards, and (79, 23) always false. The final delete p_o stays as it is. Deleting a null pointer is harmless if placement never succeeds.